The panel window owns the granulator, the controls logic and the transport, so nothing can play or load a sound without building the window. Playback state should live outside the window and outlive it. The window should only show that state, and a widget the user moves should play it.

Today CPanelDlg holds a Granulator, PanelControls and Transport by value. It acts as their ControlExchange and TransportView, and it answers readControls and writeControls. This load-measuring program builds the dialog straight from the services and asks dlg.transport().playing() after clicking File. OfflineRender even needs a do-nothing NoExchange only so it can hold a PanelControls. The fix is to move the playback state into an Instrument. It is built from the services plus a directory, here "/tmp", and the dialog takes it by reference and listens to it. I prefer this to keeping the transport inside the dialog behind accessors, because a recording has to finish after the window is gone. The record-row test checks exactly that: it resets the dialog and only then the instrument.

In this file, main builds the Instrument before the dialog, so the instrument outlives it. It also checks instrument.playing() in place of the transport. The header changes from panel_controls.h to control_values.h plus instrument.h. The other users change with it: the readout line, the render options and the offline render. The dialog's signal becomes soundLoaded, because soundChanged is now a listener callback. Tests should check that clicking File starts playback on the instrument itself. They should also check that a take still completes when the window closes mid-record.